The GL device keeps raw pointers to the bound textures, vertex stream and index buffer. If a texture or buffer is released while still bound, those pointers dangle. A new resource allocated at the same address is then taken to be the old one, so it is not rebound, or its cached vertex bounds are reused. The symptoms are wrong textures, stale geometry or reads through freed memory. Releasing a bound resource should leave the device's bindings and caches correct, whatever address a later resource gets.

Right now the device holds plain pointers in textures_, stream_ and indices_. Resources share a Shared record with the device, which carries an alive flag and a count of default-pool resources. That record only tells a dying resource whether it may still call GL; it has no path back to the device's bindings. The bounds cache is keyed by BoundsKey, which keys on the vertex buffer's address plus first, count and version. A freed buffer whose address is reused by a new buffer can therefore hit an old entry, and version alone does not tell the two apart, since every buffer's count probably starts at the same value.

I'll give Shared a Device pointer. The constructor sets it and the destructor clears it, next to alive. Destructors for VertexBuffer, IndexBuffer and Texture call a Device::Forget(this) when the device is still alive. Forget nulls any matching texture slot and sets stagesDirty_. It also clears stream_ or indices_ if they match. For the bounds cache, clearing entries on release would mean scanning the map, so I'll key it by a per-buffer serial instead. The serial comes from a counter that only ever rises and is never reused. Only the object's address can be reused. Old entries just become unreachable.

Edge cases: a resource outliving its device must not call Forget. The alive check plus nulling device covers that. Texture destructors need Forget before the GL delete. Tests should create and bind a buffer, release it, and create another at the same address. The second buffer must be rebound, and its bounds must be recomputed, not taken from the cache. The same goes for a texture bound to a stage.